The filter-response tests are not laid out the way the project's formatter now wants them. Several statements are wrapped at a narrower width than the current column limit allows. The brace-initialised filter and case tables are also broken or aligned differently from the formatter's output. As a result, a formatting check flags the file even though nothing in it is wrong. The file should match the formatter's output exactly, with every test keeping the same values, tolerances and expectations. That way real changes stand out in review.

The test file checks the filter response in a few ways. It checks the half-amplitude constants, where the destripe notch should pass 0.5 and the high-cut shoulder 0.25. It checks evenness under reversed wavenumber using random samples from a seeded mt19937. It also has a table of strike cases that must be refused or accepted near the half-amplitude strike. The logic is fine. The trouble is layout. The `half` and `quarter` calls to `respond` are split at a narrower width than the formatter now uses. The `filters` array breaks after `kSharpen` instead of right after the opening brace. In the `cases` table, the padding between entries of the first row is placed differently from the second row. Running the formatter over the file produces a different layout, so the check complains.

I'll just accept the formatter's output instead of hand-tuning the wraps. Hand-tuning would drift again the next time someone touches the file. Adding format-off markers would hide the tables from future formatting for no real benefit. None of the numbers change: 40.0f, the 2-degree angles, the 1e-4 tolerances, the seed 7, the ±250 range and the 500 iterations all stay. The 90.001f comment stays next to its case. The new filter error codes being added elsewhere do not touch this file, so nothing here needs to be updated for them.

No new assertion is called for. What matters is that every test still compiles and passes with the same expectations. Reading the result back, I need to confirm that every literal in `filters` and `cases` is byte-for-byte unchanged. Then rerunning the formatter on the file should produce no further edits.